When the command line saves a frequency list (reading one file and writing another, or standard output), the written file can name some frequencies differently from the input. The writer follows its own bank rule, so a frequency that was, say, in bank L may come out under another channel name. Today this happens silently, and a user who passes the file on may not notice that the receiver sees the channels under other names. The save should still succeed with the same exit status, but it should print a note on the error stream, naming the output, whenever channels end up renamed.

Today Open reads the file through ReadFreq with a local LineCounter as the read observer. The observer only records whether the file opened and the last line number, which the error report uses to name the failing line. Save calls Open, then SaveTo, and returns its result. Nothing keeps the channel names the input file used, so nothing can compare them with what is written. Pack and SaveFreq's bank placement decide the output names. Up to 18 valid rows, rows 1 to 9 go to M and 10 to 18 to L, and the reader exchanges them back. A hand-made or foreign file can therefore come out with its frequencies under new names.

I am replacing LineCounter with a ChannelRecorder that the caller owns and passes into Open. It probably still has to answer the opened and line-count questions Open relies on, and I need to check that. It also keeps the channels the file named. Show and Save each make one. Show does not use the names, but Open needs the observer either way.

On the written side, I do not want to read the output back. That fails for "-", which is standard output, and it would add another file access. Instead, the frequency file code gets WrittenChannels, which lists each written channel name with its formatted frequency. I am factoring the bank order into WriteOrder and using it in both SaveFreq and WrittenChannels, so the note cannot drift from the bytes actually written. RenamedChannelsNote compares the two lists and returns an empty string when nothing moved. Exactly how it matches channels belongs in the channel_names code and still needs a look.

The note is printed only when SaveTo returns 0 and the note is not empty, and the exit status stays SaveTo's result. When the output is "-", the message names kStandardOutputName rather than a literal dash. A failed read still returns 1 before any note. Tests should cover four cases. A file with 18 or fewer channels whose names are not the ones the writer would choose should produce one renamed note that names the output file. A file already in writer order should give no note. Writing to "-" should name standard output. A failed write should print no note.